The frame timer chart costs too much memory on long animations. Every frame currently becomes two chart items, a line point and a mark at the same place, so a timer with millions of frames holds twice the items it needs, plus the side list of marks. Each frame should cost the chart roughly one item and one mark-list entry, staying within about a quarter above that. Selection, clicking a frame, the timing rules that read and rewrite frame times, and the drawing of the line through the frames should all behave as they do today.

Today RefreshFrameTimerChart walks the frames and, for frame i, emits MoveTo for the first frame or LineTo for the rest, then a Mark at the same (i, Time). That makes two TChartItems per frame, and the Reserve call asks for twice the frame count plus BandItems. The rest of the form is built around that pairing. TimerItems maps chart items one-to-one onto TTimerItems through the local TimerKind helper. SetItemYs writes each timer item's Y back to the chart item at the same index. MarkInRect is passed a trailing 1 so that item 0, frame 0's move-to, is never tagged. A click in RChartMouseUp selects the nearest mark and also the line item just before it.

The cost is structural. The line point and the mark share their coordinates, so storing both is pure duplication. The chart items now offer a JoinedMark kind, a mark that is also a point of a line and is joined to the joined mark before it. The raster pass draws those segments, and NearestMark and the mark drawing treat it as a mark through IsMarkKind. So each frame can be one JoinedMark. Reserve takes a second count for decorations, and that should be the frame count, since every frame adds one entry to the mark list.

I could have the timing rules work on chart items directly. But they are written against a sequence of MoveTo/LineTo/Mark items with a selected flag, and changing them risks changing the timings. Instead TimerItems expands each chart item into two timer items. The first is MoveTo for index 0 and LineTo after it, and it is selected only when the chart item is selected and the index is above 0, which keeps the old rule that frame 0's move-to is never tagged. The second is a Mark carrying the chart item's own selection. The rules see the same shape they always saw. TimerItems still drops the trailing BandItems when BandShown, and the reserve becomes twice n. SetItemYs goes the other way. The mark carries the time, so chart item i takes the Y of timer item 2i+1, and the loop bound 2i+1 < size keeps an odd-length input from reading past the end. If a rule ever moved a line point apart from its mark, the mark now wins. Probably no rule does, but it is worth a look.

Selection simplifies. Item 0 is now frame 0's mark and has to be taggable, so MarkInRect loses its trailing 1. A click selects only the nearest mark, because there is no separate line item to pair with it. The TimerKind helper has no remaining use and goes.

As for edge cases, a non-finite time still becomes one item, so indices stay one per frame, but it is neither drawn nor joined and breaks the line. That is different from MoveTo/LineTo, which I think is acceptable. The band items appended after the frames keep their own kinds. A JoinedMark that follows a non-joined item starts a new line, and nothing follows the band, so it cannot join onto it.

The tests must change with this. The timer refresh check should expect exactly TimerFrames chart items rather than twice that. A memory note should compare the chart's MemoryBytes per frame against the size of one item plus one uint32_t index and flag a miss above a ratio of 1.25. Beyond that, tests should pin down that the TimerItems round trip through SetItemYs leaves the frame times as they were, and that a selected first frame never tags its move-to.